The big zeroed buffers used in tracing (the ray bundle, the painted-pixel map and the sweep pool's scratch memory) come from calloc or aligned operator new on ordinary small pages. They should come zeroed from the system in 2 MB pages, without writing their whole size up front, so that large working sets cost fewer TLB misses.

Right now SweepPool gets its scratch from ::operator new[] with kCacheLine alignment and frees it through the FreeLines deleter held in a unique_ptr. RayBundle and PaintedPixels each call calloc, throw bad_alloc on null and free through their own deleters. The three do the same job two ways, and none asks for 2 MB pages. I am giving them one owner, a ZeroedPages type, constructed from a byte count and exposing data() and as<T>(). The scratch becomes a ZeroedPages member, and scratch() returns data(). Any start on a 2 MB page is also on a cache line, so the promise in the comment still holds. scratch_bytes_ is declared before scratch_ and is still rounded up to whole lines before use.

The other two owners switch to the same type and keep a raw typed pointer beside it. That pointer has to be declared after the memory member so it is set from live storage. ZeroedPages has to report failure the way calloc did, presumably by throwing, and the pages must stay lazily committed. A test should check that scratch() is cache-line aligned, that new memory reads as zero, and that a pool with zero helpers still works.